The required words drawn from a pattern cannot say whether the pattern pins a word boundary on either side, as in "\bexec(". The view prefilter therefore matches those words anywhere, and short or common words inside longer ones make many files worth a view for nothing. Each required word should carry its boundary facts so the prefilter can be tighter.

A WordClause is now a plain vector of lower-case strings. LongestWord in the extractor returns only the text and throws away what sits around it in the exact string. MakePrefilter then turns each word into a bare literal pattern. I want the header to hold a small struct with the word and two flags, starts_word and ends_word, and a defaulted operator<=>. The operator is there because the prefilter keys a std::map on the word and the extractor collects words in a std::set, so ordering and equality have to cover the flags as well as the text. Keeping the flags beside the word, rather than in a separate parallel list, lets clause sorting and dedup keep working unchanged.

Every user of WordClause has to move to the struct. Stronger measures word.word.size(). LongestWord sets a flag when bytes come before or after the word in the exact string. The extractor marks a boundary there with a byte that no word holds. On the prefilter side a start flag becomes a word-start prefix that also accepts a string escape, because the view may decode one. An end flag becomes a trailing "\b". Tests should pin the flags for "\bexec(" and for a word with no boundary. They should also check that two entries with the same text and different flags stay distinct.